A file that starts with JPEG bytes and then holds only zeros can be opened as a movie, and FFmpeg's parser gathers it as one frame that never ends. Its buffer grows with the file, so a large file can take a matching amount of memory. Once a movie is opened, no single FFmpeg allocation should grow without bound, but the largest frame we decode must still fit.

Today MovieAsset::open bounds each read of the file through BoundedFile with maxMovieBytes, but that cap only limits a single read. Nothing limits what FFmpeg allocates on its own. A parser that is still gathering a frame keeps enlarging one buffer as packets arrive. A zero-filled file that begins with a JPEG marker never ends that frame, so the buffer ends up about the size of the file. Capping reads or the file size would not help, because the growth happens inside the library. The simplest bound is av_max_alloc, which caps every single av_malloc. It is a process-wide setting, so I set it once with a std::call_once inside open, after silenceLibraries. The value must leave room for the largest frame we decode as RGBA. An 8192 × 8192 frame at four bytes a pixel is about 256 MB, so 320 MB is a fair ceiling.

The test writes the four JPEG bytes and extends the file to 64 MB of zeros with resize_file. It checks that open succeeds within a 20-second budget. It then checks that an av_malloc of 400 MB now returns null, while a 270 MB allocation, a little more than that full frame, still succeeds. The test file needs libavutil/mem.h inside extern "C", plus chrono and fstream.